The ARPA-file form of ShowSizes always prints its size table to standard error. A program that wants the estimate on standard output, or in a captured stream, has no way to redirect it. Callers should be able to choose the destination, while existing callers keep printing to standard error.

Today ShowSizes(file, config) opens the ARPA file with util::FilePiece, reads only the counts through ReadARPACounts, and then hands them to ShowSizes(counts, config). That overload prints to standard error, which is why the file-based form has no control over where its output goes. The header comment also describes the table as printed on standard error. I will add an overload that also takes a std::ostream and make the existing two-argument version forward to it with std::cerr, so old callers behave the same.

Instead of sending the counts back through the counts-based ShowSizes, the new overload calls PrintSizes(out, ModelSizes(counts, config), config) directly. This writes to the chosen stream without also adding a stream parameter to the counts overloads. I still need to check that the counts-based path prints the same way, so that output to std::cerr is unchanged. The header needs the new declaration, and its comment should say the table goes to standard error unless a stream is given. A test should run the three-argument form against a std::ostringstream and confirm the table appears there, and confirm that the two-argument form still writes to std::cerr.